On a high-density screen the net window and the tool button icons look blurry. The picture is drawn at one pixel per point and then enlarged. The net drawing should use the screen's own finer pixels and keep the model's coordinates. It should also redraw when the window moves to a screen with a different density.

Today QtZeichenflaeche assumes one image pixel per point. Ellipses and text in copy mode are copied from prebuilt stamps at model pixel positions. When the image is 32-bit, lines are written straight into its words (the direkt_ flag). Both shortcuts address raw image pixels, so they would be wrong on an image whose devicePixelRatio is above 1. I add a gestempelt_ flag that is true only when the ratio is exactly 1. Ellipse and Text use stamps only under that flag, and direkt_ now requires it too. Otherwise everything goes through the QPainter, which scales model coordinates onto the finer pixels. I keep the fast paths for the common case instead of dropping them.

Leeren must fill the device-independent size, because in model coordinates the image's own rect is too large. The paint box sizes its image by a whole-number scale taken from the screen ratio rounded up. paintEvent maps source rectangles by that ratio. The window redraws on a screen change when the new scale differs from the image's pixel ratio. GroesseAnpassen uses the widget size instead of the image's pixel size. Icons get extra pixmaps at scales 2 and 3. The benchmark gains a redraw of a ratio-2 image. A test should check that a ratio-2 image receives the same shapes as at ratio 1, only twice as fine, and that NichtXor drawn twice still restores it.